A couple of statements in this test file run past the project's line-length limit, so the formatter flags them. One is the PhotoModule construction in amberPage(), and the other is the QCOMPARE on the first excursion of the museum field. Re-wrap them to fit the column limit without changing what the tests check, so the formatting check passes cleanly.

The file is mostly formatted already, but two lines are too long. In amberPage(), the std::make_shared<const PhotoModule>(std::nullopt, QStringLiteral("/images/a2.jpg")) entry inside the module list overruns the column. In the test slot, the QCOMPARE that compares json.at("museum")[0].at("field").at("excursions")[0] with hallTour(std::nullopt).toJson() overruns it too. I'm only changing whitespace. For the PhotoModule call I break after the first argument and align the path under it. For the QCOMPARE I move the expected value onto a continuation line indented under the macro's arguments. Both match what the formatter does elsewhere in this file.

I'm not touching the arguments or the comparisons. No other tests need updating. Nothing new needs testing beyond checking that the suite still builds and passes unchanged. A sibling test file is getting similar reflow, including one long raw-string body that is pulled out into a local variable there.